Taking each string or literal token while reading ahead copies its text out of the batch, a copy on every such token that reading in place could avoid. If the text is read in place, it must still be usable after the reading ahead ends. A client that puts the current token's text into Lexan_Error must see the same zero-terminated text, listing and span as without reading ahead, even when that text lies in the batch being taken from.

Today, when the client takes a token read ahead, Take_Ahead_Token calls Keep_Taken_Text for a string or literal. That copies the text into taken_text_ and adds a zero byte, and Text_Of hands out that copy. The copy exists because the batch is given back while the text may still be read. Keep_Taken_Text is still needed when the reading ahead starts, since the reading thread is about to scan over the text of the token already taken.

My plan is to have the reading thread write a zero byte after each text in batch->texts. Take_Ahead_Token can then point taken_text_data_ into the batch and step ahead_texts_ by size + 1. Text_Of reads through that pointer. The risk is the batch's lifetime. The batch is kept while its tokens are taken, but Stop_Reading_Ahead resets ahead_. A diagnostic probably stops the reading ahead, so a text the client passes to Lexan_Error would then point into a freed batch. So Stop_Reading_Ahead moves ahead_->taking into last_batch_ before stopping. I am keeping the batch rather than copying on stop because the text pointer the client already holds must stay valid, and a copy would not fix a pointer taken before it.

The test should pin exactly this case. The client raises its fault with Lexan_Error, naming the current token's text through Lexan_String or Lexan_Literal and passing .data() to %s, instead of calling Lexan_Expected. The output must match with and without reading ahead. I am moving the fault offsets from 9003 and 15000 to 9007 and 14999 so the fault lands on other tokens. I still need to check which tokens those are, since the point is probably to hit a text-bearing token in a batch behind the first.